Exporting a lot to STDF is slower than it should be because every PTR result is parsed back out of its display text, even though the source .tsd file still holds the packed numbers the texts came from. The export should take those packed numbers straight from the file when the records are still exactly the ones loaded. The STDF bytes must be identical to what the texts give today. A file that has since changed, been cut short or been removed must never leak into the output; in those cases the export has to fall back to the texts.

Today the STDF writer builds each PTR result from the result text alone. ResultOf(text) works out whether there is a value, parses the number, and sets the failed bit from ResultFailed(text). Doing this for every cell of a large lot means a lot of string parsing, and the numbers behind those texts are sitting in the device records on disk. The loader already re-reads those records once, for the statistics' second pass. It guards that re-read with a per-chunk fingerprint, in a ChunkRead list that lives only inside ReadDeviceRecords.

I want to reuse that guard rather than invent a new one. I'll pull the fingerprint function out of the anonymous namespace as RecordFingerprint. I'll also replace ChunkRead with a public RecordChunk (count and fingerprint), and have the loader keep the list and the records' file offset in the lot as recordChunks and recordsOffset. The writer can then read chunk by chunk, fingerprint each chunk, and use the packed numbers only where the fingerprint matches. Anywhere else it keeps using the texts. I could keep the packed values in memory instead, but the loader is deliberately built so that memory follows the lot, not the file. Trusting the file without any check is out, because an edited or replaced file would silently produce different STDF.

The packed path has to reproduce the text path exactly. For each status byte I can decide once, per kind of item (item type and unit), whether the text shows a number and what its failed bit is. I'll precompute that into a 256-entry table, using ResultShowsNumber and ResultFailed on ResultText of a sample value. Any status that doesn't show a number just falls back to ResultOf(text) for that cell. Exponents above 20 print with a '?' prefix, so they give "not valid" with the status's failed bit. The remaining cases convert the mantissa and the bias-15 exponent with ScaledDigitsFloat. I'm relying on the reader's text parsing back to exactly that number, and the test has to hold me to it. A mantissa of -32768 needs its absolute value taken as an int, not as a 16-bit value.

The edge cases come from the file. It may be the one loaded, have a byte changed in one chunk, have a status changed in the very last record, be truncated partway through, or be gone entirely. Truncation matters because the loader zero-fills a record the end cut short, so the check compares the same zero-filled bytes. Items of different kinds (pin mask, plain, open, unitless, and ones with units) must each get their own status table.

The test builds a lot in which every one of the 256 status bytes meets each of a dozen number shapes on six items of different kinds. These include zero, four- and five-digit mantissas, the int16 extremes, exponents at and beyond 20, and 255. It loads the lot with small chunks so there are more than three. It takes the STDF bytes with no file present as the reference from texts. Then, for each kind of file change, it rewrites the file, applies the change, and requires byte-identical output.

Equal output alone would not prove the packed path is ever used, though. So the last check changes a mantissa byte of a result whose status (0x10) shows a value, and recomputes the first chunk's fingerprint over the changed bytes. Now the writer has to take the changed number, and the output must differ. That shows the fingerprints are what keeps a changed file out.